In the archive test helpers, the struct that describes a whole synthetic archive is called `archive_spec`. Its `elements` field holds `element_spec` rows, which describe single element records. Because both names end in "spec", test code such as `spec.elements = {...}` makes it hard to tell the whole-archive description from one element's description. I want the whole-archive description to go by a name that plainly means "what to build", consistently across the builder and every test that uses it. `element_spec` keeps its name. The generated archives and all test expectations must stay exactly as they are.

Today every test that needs an archive fills in an `archive_spec`, usually through a local named `spec`. Fixtures such as `rectangle(xyz k)` return one of these objects. It carries the nodes, elements, field points, cells, node numbers, layout choices like `node_layout`, `element_width`, `split_elements` and `crlf`, plus boundary-condition data like `potentials` and `condition_records`. `build_archive` turns it into archive text, and `load_archive` reads that text back. The builder functions `add_nodes`, `add_element` and `add_elements` take it by const reference under the same parameter name `spec`.

The trouble is naming. Inside `add_elements`, the loop over `spec.elements` yields `element_spec` values. A reader of a line like `spec.elements = {{1, 2, 3, 4}}` has to work out which "spec" is meant. One struct is a recipe for a whole file; the other is a single element record, and the shared suffix hides that. Calling the top-level struct a plan, and its usual variable `plan`, reads as "the plan for an archive whose elements are element specs". That removes the clash without touching the row type.

I could rename `element_spec` instead, but it appears in many row-literal tables and in the `with` lambda's parameter type. It is also the more accurate of the two names, since it really does specify one record. Renaming only the local variables and keeping the type name would leave the clash in every signature. So the type and its conventional variable name both change, and `element_spec` stays.

This is a pure rename with a wide reach. The struct's declaration, probably in a shared test-support header, has to change, along with the builder functions and every test file that builds archives. Those include the element-block tests, the node-block tests and the boundary-conditions tests with `square_and_triangle` and `load_with_records`. A few spots are easy to miss:
- In `model_checks`, the local `row` struct has a member named `spec`, and the loop reads `r.spec`. Both become `plan` so the member matches the type.
- The `with` lambda builds and returns one of these objects, so its local changes too.
- In the node-block layout test, `spec.nodes[...]` is passed to `expect_node` after loading.

Any helper I miss will fail to compile rather than misbehave, which makes this safe to do mechanically. I still need to grep for stray `archive_spec` mentions in comments as well.

Behaviour must not move at all. The field names stay the same (`nodes`, `elements`, `field_points`, `cells`, `node_numbers`, `element_width` and the rest), so every initializer carries over unchanged. `build_archive` still emits the same NBLOCK and EBLOCK records, the same `(19i%d)` layout record and the same node formats. Tests that locate lines by text, such as `line_of(text, "(19i8)")` in `model_checks` and the `"(19i8)\n"` search in `failures`, therefore keep finding what they expect.

No new test is needed. The existing suites should pin the result: the same triangle counts, the same element-number-to-row mapping, the same console message for misnumbered nodes, and the same failure messages with the archive line substituted for `@`. If they all compile and pass unchanged apart from the identifier, the rename has preserved the generated archives exactly.